Reading a large SVG keeps every shape's curves in memory until the whole file has been walked. Only then are they all flattened, so peak memory grows with the whole drawing. When the flattening is already known before the walk, each shape's curves should be released as the shape is found.

Today Walker::Shape builds a FoundShape, transforms each subpath to the page, and pushes it into gathered.shapes with all its curve primitives. BuildObjects later flattens every shape in one loop and keeps a local point total. So every subpath of every shape lives at once. When the root has a viewBox, the ReadContext can hold a Flattening before the walk starts. I can then flatten each shape right after its subpaths are built and before it is stored. That drops its subpaths, so only the segments stay. I pull that loop out into FlattenShape, which marks the shape flattened, records finite, length and segments, and frees the subpaths. BuildObjects flattens only the shapes that have not been done yet.

The point limit must count across the whole file no matter which path flattens a shape. So the running total moves into gathered.flattenedPoints, and both paths add to it. FoundShape has gained fields, but the brace initializer still fits, since they come last and have defaults. I set the fields by name instead. An empty shape still returns before any flattening. A non-finite shape keeps its flag and loses its segments, so BuildObjects still skips it with the same diagnostic. Tests should check that output matches between the viewBox and no-viewBox paths, that the kMaxPoints error still fires, and that non-finite shapes are still skipped.